The editor-flow tests carry some clutter. The start test lists two cases that load gamma.leg by a bare name and by a ./ path, and a couple of its cases are spread over several lines for no reason. The import test points every "good table" case at a hand-built path, all.tab inside the sandbox "tables" folder, so those cases depend on that file rather than on the table the suite already treats as its good one. I want the cases shorter and easier to read. The good-table import cases should use the shared table while still allowing a named table where a case needs one.

The import test builds a tuple per case: the output name typed, the table name, whether alpha is edited first, the answers, then the expected file written, the selected entry and the questions asked. For every case I can see, the table is the literal "all.tab". The loop joins it onto b.sandbox.Work("tables") to build the path handed back through b.dialogs.imported. So each of these cases depends on an all.tab being set up in that work folder. Yet none of them is about the table. They exercise naming, replacing and the save prompts.

I will let an empty string mean "the good table" and make the loop choose the suite's existing tab path when the name is empty. When a name is given, the loop still joins it onto the tables folder as it does now. I will note this meaning in the header comment so the tuples stay readable. The other option is to change every "all.tab" to some other literal. That keeps each case tied to one file name and still needs the file to exist. An empty name reads as "nothing special here". Cases further down that need a malformed or missing table can keep naming one, and the join still serves them. I still need to check that tab is really visible in this test's scope and is a table the importer accepts. I also need to check whether anything else still needs all.tab in the tables folder. If nothing does, the fixture that creates it can probably go.

Edge case: the condition is strictly table.empty(). A case that names a table deliberately takes the joined path. No case can mean "an empty table name" anymore, and none of the cases I can see wants one. The expected outcomes stay unchanged in every case: rocks_copy.leg, Rocks.LEG with the "Rocks" entry, the ReplaceLegend and SaveChanges questions, and the No/Yes sequence before beta.leg is replaced. Only the source path changes.

In the start test, the case with the bare "gamma.leg" expects the same calls as the "./gamma.leg" case next to it. Both give list + gamma and no failure reason. The ./ case says what it adds: the path is relative to the working folder. The bare-name case adds probably nothing the ./ case does not already cover, so I will drop it. I should check first that the bare name does not take a separate branch in the legend lookup. If it does, this case should stay.

The rest of the start test is layout only. The first case says the heading at 0 is selected and moves on to the first legend; that note moves to a comment line above the case so the case fits on one line. The "../elsewhere/x.leg" case also goes onto one line and spells its empty reason as {} instead of std::nullopt. Both mean an empty optional, so its meaning does not change.

What the tests pin down stays the same: the calls and the "Could not load" reasons at start; the file written, the entry selected and the questions asked on import; and that alpha and beta are left alone when the user declines. I will run both suites afterwards to confirm every case still passes and the import writes from the shared table.